The disassembler round-trip test prints a seed that need not be the value that actually seeds the generator, and its failure reports can be lost if the run is cut short. The printed seed should reproduce a run exactly, and each failure should appear as it happens.

Right now `seed` is printed with `%lu`, so it is probably an unsigned long, but it is cast to `unsigned` before it seeds `std::mt19937`. Any seed wider than 32 bits is silently truncated. The banner and the "FAILED ... of seed" line then show a number that differs from the real generator seed, which is confusing when someone tries to replay a failure. I will make `seed` an `unsigned` throughout: print it with `%u` and pass it straight to `random` with no cast. The declaration and however the argument or default seed is produced need a look so they yield an unsigned value, and any time-based default must fit in 32 bits without a narrowing warning.

Failures are printed to stdout, which is usually fully buffered when the test runs under a harness or a pipe. If a later program crashes or the run is killed at a timeout, the buffered reports vanish, so I will flush stdout after each failure. A test should check that the printed seed matches the seed given and reproduces the same programs.